Building the fade table is tied to the settings dialog: callers must pass a progress-bar window handle, even as a null placeholder, and the builder reads shared global state. Benchmarks and tests should be able to build the table without any window. The table-building code should stand apart from the UI.

The benchmarks for the fast fade table call FillFadeTable with nullptr as the last argument, because the function takes an HWND and sends PBM_SETPOS to it. On each row where ((c + 1) & 8) is non-zero it sends the row index, and at the end it sends 0. That puts Win32 messaging inside a numeric routine that the benchmark only wants to time. I am replacing the HWND with a progress value that holds a plain Report callback and a context pointer. The parameter is optional, so the benchmark and test calls just drop the argument. An adapter on the dialog side keeps the old bar behaviour: positions 7..14 of every 16 rows, then 0. I will use that rather than keep a null-HWND check inside the table code. The cost in the timed loop is one null check per row, which should not move the numbers. The exact_math header also moves from effect/ to numeric/, so every include needs the new path.

BuildFadeTable also stops reading g_state. It takes the params explicitly and returns a status that names the cause: no reference palette, no memory, or not written. Tests should pin down that Report is called 257 times with 0..256, that the bar adapter gives the old positions, and that each failure returns its own status.